The desktop window has no way to publish a running measurement to an MQTT broker, while the recording mode is getting one through --mqtt. Users who watch benches remotely want the window to publish its runs too. They want to set the broker once from a Measurement menu entry and have that kept in the profile, except the password. --mqtt on the command line should override the profile for that session only. Problems with the broker link should show up briefly in the status bar. Closing the window should give anything still queued a short chance to reach the broker.

Today the application object knows nothing about publishing. Its constructors build the records, the run, the prompts and the recent-file list with its profile path, and then stop. ExitInstance only saves the recent list. OnCommand maps the File and View commands to handlers. Meanwhile the recording path builds a RunPublisher from line.mqtt, takes the password from the environment variable kMqttPasswordVariable, and closes the publisher with a bounded drain. The view is gaining a RunWatcher hook: SetRunWatcher, calls on start, tick and stop, and a watcherNotice signal for the texts it takes from the watcher. What the window lacks is someone who owns a publisher, hands it to the view and lets the user configure it.

I will keep an MqttChoice member, initialised in both constructors from a helper InitialMqttChoice. If line.mqtt is enabled, the command line wins and the choice is not written back. I rebuild the broker string as host:port from the parsed fields, putting an IPv6-looking host (one containing a colon) in brackets so the port stays separable. Otherwise I read the choice from the profile path, which is m_pRecent->ProfilePath() in the production constructor and the explicit profilePath in the test constructor. In both cases the password comes only from the environment, since the profile deliberately never holds it. One thing I leave as it is: the recording path fills in an empty topic prefix with DefaultTopicPrefix, but here the topic is copied as given. Whether the dialog or MqttSettingsOf fills a default still needs a look.

ApplyMqttChoice does the swap, and the order matters. First I detach the view's watcher, then close the old publisher with a zero drain and reset it, so the view never holds a dangling pointer. If the choice does not publish, that is the end. Otherwise I run CMqttDlg::Check again, because a hand-edited profile or a CA file removed since it was chosen can still be invalid. In that case I say so in the status bar rather than with a box, and publish nothing. Only then do I create the publisher with MqttSettingsOf(choice) and m_clock and give it to the view. SetRunWatcher already calls RunBegan when a run is in progress, so changing the broker mid-run works.

OnMeasurementMqtt opens the dialog with the current choice and returns if it is cancelled. Otherwise it stores the choice, writes it to the profile and applies it. A failed profile write is tolerated, since it only loses the setting at the next start. The handler table gets ID_MEASUREMENT_MQTT. In InitInstance I connect watcherNotice to a short-lived status-bar message, kWatcherNoticeMs, so the run's own message returns afterwards. Then I apply the initial choice once the view exists. ExitInstance closes the publisher with kMqttDrainMs, three seconds. That is shorter than the recording mode's drain because a window closing should not hang noticeably.

For lifetime, the header declares the publisher before m_pMainFrame. Members are destroyed in reverse order, so the frame and its view go first, and the view's destructor can still report the run it ends to a live publisher. The header also needs MqttDlg.h, a forward declaration of RunPublisher, and a Publisher() accessor for tests.

Tests should pin these down. The --mqtt option overrides the profile and leaves it unwritten. The password is taken from the environment and never persisted. An invalid stored choice yields no publisher. Applying a non-publishing choice leaves Publisher() null. A new choice replaces the publisher and the view's watcher while a run is under way.